When an item's bytes come from the decode-ahead thread, the walk still runs the CRC over them on its own thread, so checksumming stays on the critical path. The checksum should be computed on the decoding thread while it decodes, and the walk should reuse that result.

Today `DecodedAhead::take` returns only a data pointer and a size. `Extractor::writeDecodedAhead` passes those to `writeUnpacked`, and when not in skip mode that probably also updates `unpackedCrc` on the walk's thread. `MemoryDecode` already sees every byte in its own `writeUnpacked` as it decodes, so it can keep the running CRC (started from 0xFFFFFFFF, not complemented) at no extra pass and store it with the item. I am putting data, size and crc into one `DecodedBytes` struct instead of adding a third out-pointer. The struct keeps `take` readable, and its comment can say exactly what form the CRC has.

The walk then has to write the bytes with skipMode forced on, restore the old mode, and set `unpackedCrc` from the taken value only when it would have summed the bytes itself. I need to check that forcing skipMode in `writeUnpacked` skips only the CRC and not the output or the count. While I'm in `DecodeAheadThread`, dropped small buffers can go to a spare list for reuse. A test should pin down that files taken ahead and files decoded by the walk pass the same CRC check, and that a corrupted item still fails.